The decimal separator preference is interpreted differently depending on where it is read. The preferences reader, the CLI, the table build and the settings window each apply their own rule, so an unexpected stored value can show one separator in the window and use another in output. The CLI even takes the first character as is. The "is this a readable regular file?" check also differs between reading preferences and reading calendars. Both should follow one rule everywhere, so the program behaves the same however a value or path reaches it.

Today `parsePreferences` takes the second line as a byte view and stores "." only when the line is exactly ".", and "," for anything else. The rest of the program does not trust that. `App::ProcessFile` compares `decSep` with "." again, `Window1::Event_Open` picks the popup index by comparing with ",", so a stray value shows the dot entry, and the CLI just takes `decSep.at(0)`. These are three rules for one setting. I will have a single `decimalSeparator` function in the calendar code that turns a stored string into '.' or ','. The reader stores its result as a one-character string, and every caller goes through the same function. For files that are already stored, it must map exactly "." to a dot and everything else to a comma, as the reader does now.

File checks have the same problem. The reader uses `QFileInfo::exists` and `isFile`, and the calendar reader calls `::stat` directly. I will use one `fileKind` probe that reports unreachable, folder, other or regular file, plus the size and errno. The reader then creates or falls back to defaults on `Unreachable` and refuses anything that is not a regular file with the same "it is not a file" message as before. I need to check that "unreachable" covers the missing-file case the way `exists()` did. A broken symlink or an unreadable parent probably lands there too, and that path still creates the file only when `MissingFile::Create` is passed.

While I am in the reader, the magic indices 11 and 15–17 in `MySQLmatch` become named constants: the unit entry, the first extra entry and a count of three extra fields. The values must stay the same so that the "H::" default and the trailing "::" land on the same entries. The test helper should use `kMySqlSettingCount` and `kMySqlMatchCount` instead of 6 and 21.

The tests should cover these cases. A separator line of ".", of ",", an empty line and some other text should read back as ".", ",", "," and ",". A folder path should give the "not a file" error and default preferences. A missing path with Create should write a new file. A missing unit entry should become "H::", and extras without the suffix should gain "::".